When the agent runs on a GCP spot (preemptible) machine and the cloud announces it is taking the machine back, nothing reacts in time. Running jobs get cut off by the shutdown. Their logs may be partial, and their end is not recorded in a way that lets the retry budget queue them again. The agent should watch for the cloud's preemption notice. On a notice it should stop every job at once, store each job's full log, record each job's end as preempted so it is retried, print a clear message, and exit cleanly within seconds.

Today the agent takes submitted actions, runs each one through docker, streams the log to a file, stops jobs on SIGTERM and lets running jobs end on drain. None of that looks at the cloud the agent runs on. On a spot machine, the signal that matters is the provider's preemption notice, and it arrives well before any SIGTERM would. When the machine disappears, each job's end is either never written or written as an ordinary failure. The scheduler then cannot tell that the job should go back into the queue under its retry budget.

My plan is to have the agent find out at start whether it runs on a preemptible instance. For GCP that means the metadata path instance/scheduling/preemptible. If it does, the agent polls instance/preempted while it runs. When that reads TRUE, it kills every container, flushes and ships each log whole, records an exit event whose cause is "preempted", prints "GCP takes this machine back (preempt): stopping every job", and exits with status 0. The provider comes from SERVICE_PROVIDER. The metadata host has to be overridable, here through TAVOREN_GCP_METADATA_HOST, or the behaviour cannot be tested without a real cloud. I would rather reuse the existing stop path than add a separate kill path. The only differences should be the recorded cause and the fact that the agent ends afterwards. Edge cases include a non-preemptible machine, which must never poll. Another is a metadata server that is unreachable or answers FALSE, which must not stop jobs. A notice that arrives while no job runs should still make the agent exit.

Other parts probably need adjusting too. The backend's end-of-job recording has to accept a preempted cause and map it to requeue-on-retry, which still needs a look in the scheduling code. The agent also needs an HTTP client.

The test stands up a loopback HTTP server that plays the metadata server, with a flag that flips the preempted answer. A fake docker job echoes a line and then sleeps for 30 seconds. After the line appears in the log file, the test flips the notice. It then checks that the agent exits with status 0 within 10 seconds, that the container process is gone, and that the message was printed. It also checks that the stored log equals the file on disk, and that the job's history holds an exit event with cause "preempted".